The corpus-seeding program writes only plists produced by a writer, so a fuzzer starts without XML that uses duplicate dictionary keys, CDATA, entity and character references, comments, DOCTYPE or prolog lines, signed hex integers, exponent reals and base64 data. The seed folder should also include hand-written XML covering these cases, so that the parser's less common paths get reached.

Right now main loops over the seed plists, serialises each one, releases it and returns status. Every seed comes out of a writer, so it is always canonical. The parser paths a writer never uses stay unseeded: a repeated key in a dict, a CDATA section next to &amp;, decimal and hex character references, a comment before the root, an XML declaration plus DOCTYPE, a version attribute, `<dict/>`, negative hex like -0x10, and a real with an exponent. The simplest way to get them is a short fixed array of literal texts written as raw bytes. Building them through the object API would not work, because the writer would just canonicalise them again.

Each text goes to folder plus "/textN.xml.plist", with a numbered name. I open the file in "wb" and fputs the text. If fopen fails or fputs returns a negative value, status becomes 1. The file is closed whenever it opened. A test should check that all four files exist, hold exactly these bytes, and that the program still exits 0.